When a generation run keeps only some of a configuration's timetables, the displayed timetables give no sign of it on that configuration's page. The only warning is a notice that lists the incomplete configurations once. Each incomplete configuration's page should say plainly, and visibly, how many timetables were kept, so the user doesn't take a partial set for the full one. Complete configurations' pages should stay unmarked.

Today the incompleteness is already worked out: the out-of-memory test checks a notice naming "Incomplete configurations: Configuration 1 (". But the viewer pages themselves, one per configuration, carry nothing once that notice is gone. I want each page's navigation area to carry a mark when its configuration is incomplete. I'll add an accessor on the navigation, `incomplete_mark()`, that returns a static text or nullptr. I'd rather create the label only for incomplete pages than keep a hidden one on every page. Then "no mark" means there is no window at all, which is easier to assert and leaves complete pages exactly as they are. The mark probably needs to draw on the same incomplete-timetables information the notice uses, so the two can't disagree.

For the test I'll open a two-course load and select configurations 0 and 1. I'll generate with kept-timetable limits of {3, 0}, where 0 presumably means no limit, then display. The test should pin down several things. There are two panels. The first has a mark reading "Incomplete: only 3 timetables were kept", and it is actually shown on screen, not merely created. The second panel's mark is nullptr. The test file then needs the viewer panels header so it can reach `navigation()`.